A menu item's own action has no direct way to know which window's menu bar it was chosen from. Today it depends on a hidden global that is set only while a command runs. The action should receive that window explicitly. This lets custom items act on the right window, and the menu dispatch test should confirm that it does.

Right now Window::ChooseMenuItem offers the command to the window's handler first, then to the application, and finally to item.Action(). Action() takes no arguments. To find the window, the base MenuItem::Action reads detail::CommandWindow(), which comes from a static slot that ChooseMenuItem swaps in and restores with a small RAII struct. That is implicit state. A subclass cannot rely on it, and it only works during dispatch. I want Action to take a const Window&, namely the window whose menu bar the item was chosen in, and I want ChooseMenuItem to pass *this. With that in place the slot and the Restore guard can be removed. The standard Edit behaviour then uses window.EditControl() directly, and QuitMenuItem accepts the parameter and ignores it.

Every override has to change its signature, and that includes the RecordingItem in this test. I'll have it log the window's ClassName() along with the item name. The ItemsOwnAction row should then expect "item ProbeItem of MenuProbeWnd.MenuProbeWnd". That pins down that the window passed is the probe window that was actually used, and that the item is still offered last, after the window and the application both decline.